Releasing the Pump, Glow Plug or Starter button in the hardware test window does not send the off line right away. It waits for the window's own timer, which resends it about once a second, so a busy tick can leave an output running. The off line should be owed through the ECU link from the moment of release until the ECU confirms it. Outputs still on should be named by their button captions.

Today HardwareTestOutputs keeps an offSentMs per output, and offDue says when a let-go output's off line is due again, after OffResendMs (1000). The timer tick polls offDue at each output's step and calls switchOff. The off line therefore depends on the tick reaching that step, and resending is spread between this class and the window. The link can already owe lines under a name and report them as confirmed or changed, so I am moving the resend there. That means offSent, offDue, OffResendMs, offSentMs and owedNames all go. offAnswered stays and is called when the link confirms the lines.

The link keys owed lines by a name, and the user knows each output by its button. So I am adding ButtonName with one caption per output, in the same order as Name. The window uses it both as the owed-lines key and in its label. onNames, used for the outputs still on, now quotes the button caption. The simulation mode keeps its plain Name, because no button of its own switches it off. The window's slots must match a confirmed name back to its output through ButtonName. A test should pin down onNames: Pump shows as "Pump" in quotes, Simulation unquoted, and outputs that are off are left out. It should also check that offOwed clears only after a confirmed offAnswered.